After the table is loaded, each grid cell for an (A, Z) pair has to be filled from the last statement loaded with that key. Today that takes another pass through the records for every key, and that is slow on large tables. The unit already remembers the statements it has skipped or searched, so it should be able to answer "the last statement with this key among the first N" from that memory. It should also tell the caller when it cannot answer that way. The answers must match what a plain read would give.

The data unit already keeps a record of the statements it has passed over. skip_values and find_values both fill it, and find_values compares keys sixteen at a time against it, returning the first statement whose A and Z match. The grid fill needs the opposite answer: the last statement with a key among a known number of statements. So I am adding two operations over the same memo. keyed_prefix says whether the first count statements can be answered from the memo at all. last_values returns the last match among them, or false with the targets left alone.

keyed_prefix has to be strict. It is true only if at least count statements were read, with the same number of values per statement, and every one has a whole key of its own. Whole here means A and Z are integers from 0 to 65534. 65535 is kept out, probably because the memo uses it as a marker. Negatives, fractions, huge values like 1e300, nulls, slashes, and a repeat count with no value all make a statement unkeyed. A value written differently is still fine: leading zeros, "48.0", "+48", "4.8e1", "2*20", a statement split over three records, and extra values past the fifth. -0 counts as 0. Before anything is read the answer is false. If a statement hits a diagnostic, the prefix before it can still be keyed, but any prefix that includes it cannot. A later skip_values must still exit with the same code and message the general reader would give.

I could have added a separate reverse scan over the records for the grid. I am reusing the memo instead, because it already holds the parsed values, and the block comparison is already correct for the forward search. Going backwards through the same blocks means the block edges matter. The test puts equal keys at statements 0, 1, 14, 15, 16, 17, 31, 32, 33, 47, 48 and 63, around each multiple of sixteen. For every count from 1 to 70, the answer must be the last match at or before that count and never a later one. Each statement carries its own index as its third value, so the test can tell which statement came back.

The caller's key is a double, so last_values must reject anything no statement can hold. That covers non-whole values, negatives, 65535, 1e300, NaN, infinity, and a value that only equals 48 after truncation to 32 bits (48 + 2^32). Each of these returns false and leaves got exactly as it was, checked bit for bit against kStart. last_values must also not move the unit: after the searches, the next read_values still returns the first statement.

In the program, searches have already read to the end of the table before the grid is filled, so the memo holds statements past count. The test does the same with a find_values for a missing key before it starts asking. It also mixes in statements that only the general reader parses ("48.0," with commas). After that, find_values for every statement's key must still agree with reference_search, returning the first match wherever it falls in a block.

The grid fill code still needs a look so it can call keyed_prefix and fall back to the full read when the answer is false. The tests compare against parse_statement on an in-memory copy and against reference_search, so the values last_values finds for a keyed statement, and the first matches find_values returns, are checked against the existing readers rather than against constants I would have to work out by hand.